Reading a stream where a binary data block is empty, such as "Point.Coordinates = { }" or "Blob = {}", should be well-defined and leave the object exactly as it was. Today the point's coordinate reader copies from an empty buffer. Files with empty blocks need to load predictably.

The reader lambda that TTestPoint::DefineProperties registers for "Coordinates" always calls std::memcpy into FValues from Bytes.data(), with a length of std::min(Bytes.size(), sizeof FValues). A short block already overwrites only the leading bytes, and the existing test relies on that. When the block is empty, the length is zero, but data() on an empty vector may return a null pointer. Passing a null pointer to memcpy is undefined behaviour even for a zero-byte copy. So the empty case works only by luck.

I could rewrite the copy with std::copy_n, but the smallest clear fix is to skip the copy when Bytes is empty. That keeps the partial-overwrite behaviour for short blocks and makes the empty case an explicit no-op. The writer side stays as it is. A test should read a stream with an empty block for both Point.Coordinates and Blob. It should check that the point's Value(3) keeps its default of 1.0f and that FBlob stays empty. I still need to look at how Blob's reader handles an empty block.